On Windows, the batch-sale Excel import window shows its file path with forward slashes, both when it is restored from settings and when it is picked in the file dialog. Backup and database-folder messages elsewhere do the same. Paths shown to users should use the platform's native separators, so they look like ordinary Windows paths and can be copied as they are.

FrmTool_BatchSale2 fills txtPathExcel_ straight from Settings::get(kSection, kPathKey) and, in pickFile, from whatever chooseOpenFile returns. Both are Qt-style paths with forward slashes, so a Windows user sees "C:/..." in the field. I convert to native separators only where the path enters the text field, and back with QDir::fromNativeSeparators where the field's text goes into chooseOpenFile as the starting location. That keeps the internal form on Qt's forward-slash convention. loadFile and the code that saves the path read from the text field, so I still need to check that they accept the native form. Qt file APIs probably do on Windows, and on other platforms the conversion does nothing.

The same display-only conversion goes into the backup folder label, the backup and restore messages, the warning at program end, and DbLocation::display for folders. The tests need to follow. The restored-path test should expect the native form of the saved path. The display test needs a Windows-specific folder row expecting backslashes, and the backup-warning test should compare against the native form of the folder.